The ratio charts in the report always use a linear y axis. When ratios span a wide range, halving and doubling look unequal, and small changes near 1 get squashed. Charts with widely spread ratios should use a logarithmic axis, so that 0.5 and 2 sit equally far from 1.

Today ratio_chart builds the line, adds the ribbon only when it has x values, and sets the threshold rules at 1 + t and 1, but it never touches ch.log_y. Every ratio chart therefore gets a linear axis. When ratios cover a wide range, say from 0.25 to 3, a speedup and the matching slowdown look lopsided, and detail near 1 is lost. I want to switch to a log axis only when the spread calls for it. My cutoff is the maximum being more than four times the minimum, so tight charts keep their familiar linear look.

The range has to cover line.y and both ribbon.low and ribbon.high, or the ribbon could fall outside what the axis expects. Non-finite and non-positive values can't go on a log axis, so I skip them. If nothing is left, least stays infinite, the comparison is false, and the axis stays linear. A test should check that a wide-spread report sets log_y, a narrow one does not, and zeros or NaNs don't trigger it. I still need to check that the chart renderer honours log_y and places the rule lines correctly on a log scale.